Finally removal fails on javac's nested try/finally. For `try { try { x = 2; return; } finally { g(); } } finally { h(); }`, javac puts the inner finally copy, then the outer one, before the `return`. The inner try is built first, while the outer try is still unbuilt in the enclosing list. At that point the exit is preceded by `h()` rather than `g()`, so the method fails with "Unexpected instruction". The inner try should remove its own copy even when an exact copy of an enclosing finally stands between that copy and the exit. When nothing explains the extra code, the method should still fail.

Today `RemoveFinallyCopies` and `RemoveStatementsBeforeReturns` treat every exit the same way: return, value return, a final goto of the top list (in `RemoveFinallyCopies` only), or a jump out of [fromOffset, afterOffset). Each exit must be immediately preceded by an exact copy of the finally list, which `EndsWithCopy` checks and `DeleteBefore` removes. Otherwise they call `ThrowUnexpected`. `RemoveFinallyCopies` also tracks a `CopyScope` with an `ownFinally` for nested tries that are already built. After removing the enclosing copy, it removes the inner try's copy if that copy stands right before. That covers the case where the nested try was built first and kept its copy. It does not cover the inner try being built while its enclosing try is still plain instructions in the list.

The cause lies in javac's and ecj's layout: the enclosing finally's copy comes after the enclosed one's and sits directly before the exit. The inner try's removal sees `h(); return` and gives up. The information needed to recognise `h()` exists, because the enclosing try's catch-all handler is still sitting in the list the try is being built in. That handler is an `astore` of an `ExceptionLoad` with `signatureIndex` 0, followed by its code up to the rethrow of that slot.

So I'll pass that list down as `enclosing`. `BuildTry` passes `&list` to `RemoveFinallyInstructions`, which stores it in `Removal`, and types 10, 11, 13 and 14 hand it on. A helper scans `enclosing` for catch-all handlers. For each one, it walks forward to the rethrow of the stored slot, and stops early at another exception store so it never runs into a neighbouring handler. It then compares that code with EXACT comparison against the instructions right before the exit. It skips empty handlers and handlers longer than the position. On a match it returns the length, and -1 otherwise, including when `enclosing` is null. A second helper tries the plain copy first, then the copy before such a gap. It deletes the inner copy there and leaves the enclosing copy for the outer try to remove later. It returns the exit's new index, `exit - count`. If neither position fits, the helper still throws, so unexplained code still fails the method. Both removal functions then share this one path instead of duplicating the check.

I'm dropping the `ownFinally` handling and reducing `pending` to a plain list of list pointers. Inner tries are built first, and they now remove their own copies even when an enclosing copy follows. By the time the outer try is built, its copy should probably be the only one left before each exit. Keeping both mechanisms would risk deleting code twice. The final-goto test now compares `&current` with `&list` directly.

Some limits are deliberate. Only one enclosing copy is skipped, and it must match a catch-all handler exactly. Typed catch handlers, which have a non-zero `signatureIndex`, are ignored because they are not finally code. A handler whose code is followed by another exception store before any rethrow is ignored. The header comments and signatures must change to carry `enclosing`. Every other caller of `RemoveFinallyCopies` and `RemoveStatementsBeforeReturns` still needs a look, since each must now pass a list or null.

The tests should pin down two layouts. In the first, the nested layout with the outer handler present is built to "try@3{f@0, h@6, return@9} finally{g@11}". The trailing `h@16, return@19, astore@20, h@21, athrow@25` is left for the outer try. In the second, the same code without the enclosing handler still yields "Exception: Unexpected instruction", which shows that the gap is only accepted when a handler accounts for it.